Two panels of the illustrated story need fixing. In the biscuit-parade panel the background crowd is painted over the lady, the man, the owner and the dog instead of standing behind them. The planter wall also hides most of the man on the right, and the row of shops does not sit right. The verdict panel looks bare next to the parade: it has no bunting and no visible prizes, even though it is the moment the winner is announced. Both panels should read clearly, with figures in front of the scenery and the prizes on display at the show.

In `biscuitParade` the draw order decides depth, because cairo paints each call over the last. Right now `crowd(cr, look, 170, 330, 540, 0.9, 3, 304, true)` is the last call before `panelFrame`, so those background people land on top of the lady, the man, `ownerAt` and `dogAt`. The man is drawn at (930, 690) and then `planterWall` from 600 to 1000 is painted over him, so the wall covers him. The fix is to put the calls in depth order, not to add any clipping. The crowd goes right after the street, before any foreground figure. I shorten the planter wall to end at 880 and draw the man after it, moved to (950, 745) at the same 2.2 scale, so he stands in front of the wall's end and his feet sit lower, nearer the viewer.

I also adjust the `shopRow` call from `kSquareShops + 1` with a final argument of 5 to `kSquareShops` with 6. That last argument's meaning is unclear to me, so I need to check the `shopRow` signature. I'm probably changing a seed or variant, and dropping the extra shop keeps the row matched to the square's shop count. I should confirm the row still spans the panel width from its -40 start.

For `verdict` I add the festive dressing the parade panel already uses. A `bunting` string goes in with its own seed, 223, so it doesn't repeat the parade's 301 pattern. I place it after the crowd so it hangs in front of the stands but behind the owners and mayor. I also add a prize table at the end, before `panelFrame`. It has a ground shadow, a blue cloth body, a white top edge, three `trophy` calls with the middle one largest (1.5 - 0.2·|i-1|), and three rosettes with the centre one red and the outer two gold. Drawing it last keeps it in front of everything else. The table sits roughly between x 722 and 998, so I need to make sure it doesn't cover the mayor or the owner at 620, and that the trophies at y 694 rest on the white top, which spans 692 to 704. `std::abs` on an int needs `<cstdlib>` or `<cmath>` available, which I should check.

Verification is visual, so a golden-image comparison of both panels is the right check. In the parade panel every foreground figure should be unobstructed by the crowd and the man fully visible in front of the wall. In the verdict panel the bunting, table and prizes should be present.